A firmware file or stream that is not complete can still be sent to the device today. A hex file cut off at a line end, plain text, a file whose data all lies outside the flash, or one with a record after its end record is probably read as if it were fine. The result can be a partial flash or a wrong idea of what the device holds. Such firmware should be refused before anything is written or started, whether it is the new or the old firmware. The user should see one message that says which file it is and what is wrong with it.

`TDyraZielsystem::DownloadFirmware(new, old)` takes the new firmware stream and, optionally, the old one. The existing tests cover a stream with no records at all, which ends without a write or a start. Beyond that, the reader probably accepts whatever records it finds up to the end of the stream. A file cut cleanly after any line has no broken record: every line it has is valid Intel HEX, and the end record `:00000001FF` is missing. Nothing objects to that today. The same goes for a file that holds records only outside the flash, and for one with data after the end record. `FirmwareLoadFromFile` and `OldFirmwareLoadFromFile` probably only check that the file can be read at all, so a truncated file reaches the device path unchallenged.

The fix is to make "whole" a condition of reading firmware, in the same reader both paths use, rather than adding a check at each caller. A firmware that is not whole fails the way a file that cannot be read already fails, with the box "Firmware konnte nicht gelesen werden!". The details say which stream failed: they begin "NewData: " or "OldData: ", followed by a sentence that begins "Die Datei ". I would rather name the reason precisely than only refuse:
- A missing end record reads "Die Datei ist unvollständig: der Endedatensatz fehlt, die Datei endet mit Zeile N."
- A text, or data only outside the flash, reads "Die Datei enthält keine Daten für die Firmware."
- A record after the end reads "Die Datei ist in Zeile 6 fehlerhaft (Daten hinter dem Endedatensatz in Zeile 5):", followed by the offending line without its CR LF.

For the file loaders, the refusal is an `EZielsystem` with the same `sText`. Its `sDetail` is `sHexPfad = "<path>"`, a newline, and the reason. Its `sFunktion` names the loader that failed. A whole file still comes back byte for byte, trailing line end included.

The edge cases matter most here. A test should cut the stream after every line end except the last, in both CR LF and LF form, because a reader that only handles one line ending would miss the other. Data at 0x300000 should count as no firmware rather than as an empty one. Blank lines after the end record must still be accepted, since many tools write a trailing CR LF. Only a real record after the end is an error. Each bad case has to be checked as the new stream alone and also as the old stream next to a good new one. That confirms the old stream is validated too and that a good new stream does not slip through first.

The test should also pin down that exactly one box appears, with the expected message and the right lead text. It should check the full details wherever the reason is fixed. For the generated cuts, only the lead text and the "Die Datei " start are fixed, because their line numbers vary. Afterwards, `Written()` and `Starts()` must both be empty. A final check sends the whole firmware followed by blank lines and expects no box and exactly the three bytes at 0x000000, 0x000001 and 0x010000 written.

Other callers need the same guarantee, and their tests change alongside this one. The project download must stop before the device when the firmware of the device's version is cut, because otherwise that file would be taken for what the device holds. The download worker must check every file it would send before the loader starts. Loading device data with a flash application must refuse a cut file and leave the record untouched. I need to keep the wording identical across these paths so that the boxes match wherever the same file fails.